The beam dial is slow to come up. For every one of the 49 beam positions, the artwork step writes a full-size compressed picture of the whole dial at two densities, and the calculator loads all of them at startup, although each frame differs from the bare scale only in a small region around the beam. The calculator should be able to build each dial frame from the plain scale plus only the part that changes, with no decompression cost. The artwork step must also guarantee that this part really contains everything the beam draws, so that an assembled frame can never differ from the full drawing.

Today `drawBeamDial` loops over the 49 positions and calls `paintPng` once per frame. Each frame draws the scale, labels, dots and beam onto a 270×143 canvas and writes `beam-NN.png` plus its `@2x` twin. The calculator then fills the hidden `Image4` boxes with all of these files when the window is created. Nearly all of each frame is the same scale, so most of that decoding repeats identical pixels. The program needs one bare scale and, for each position, just the rectangle the beam covers, stored in a form it can use without decoding work.

The frame geometry is the key. The program has to paste each patch at the right place, so the frame size, the pivot, the degrees per position and the patch rectangle per frame must be the same on both sides. I'm moving `FrameSize`, `Pivot` and `DegreesPerPosition` into a shared `kit/dial_frames.h`, next to a `beamArea(frame)` function, and the artwork constants will refer to them. I considered letting the program draw the beam itself at runtime. That would copy the painting code and risk small antialiasing differences. I also considered keeping whole frames and only switching to PPM, but 98 uncompressed full frames is a lot of data for little gain. Instead I'll render the bare scale and the full frame at each scale, then save only `full.copy(patch)` as PPM.

The main edge case is antialiased beam edges, and the hub, spilling past the rectangle. So for each frame and each scale I compare every pixel outside the patch with the bare rendering and throw if any differ, naming the frame. Because of this, a wrong `beamArea` stops the build instead of shipping a dial with bits missing. At 2x the patch is the 1x area with its top-left and size doubled, so `beamArea` must stay in whole 1x pixels. The `@2x` name is built by hand here, because the patches are not written through the shared helper.

Other code has to follow. `render` needs to leave its anonymous namespace. `paintPng` becomes `paintPicture`, which picks the format from the file name and writes the bare `dial.ppm` along with its `@2x` copy. The ball and rack callers must switch to the new name. On the program side, `Form1` loads the scale once and prepares the frames only when they are first needed. That part still needs a careful look. For tests, I want to pin down that at both scales a frame assembled from the scale and its patch matches the full frame pixel for pixel, that a patch too small for its beam makes generation fail, and that the files are written under the names the program loads.